Two copies of the "wait for the next modal dialog, then act on it" helper exist in the GUI test code. The tagging test file has its own private `OnDialog`, and a shared test header has an inline `OnModalShown` with the same timer-polling body. We want one helper that every GUI test uses, so the two copies cannot drift apart and new tests have a single place to find it.

The tagging GUI test defines `OnDialog` in its anonymous namespace. It creates a heap `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. The first time it finds a modal widget, it stops the timer, schedules it for deletion and runs the action on that widget. A shared test header has an inline `OnModalShown` in `zentrix::test`, and its body is identical. Nothing forces the two to stay in step, so a fix made to one copy, such as a timeout or better handling of a dialog that never appears, would quietly miss the other. I plan to move the helper into its own support header, modalwatch.h. The shared header will include it and drop its inline copy, so code that relies on that header still gets `OnModalShown`. The tagging test will include it directly and lose its local copy.

I'm keeping the name `OnModalShown` rather than `OnDialog` because it lives in the project namespace and other tests probably call it already. Both call sites in `SpecialTagThroughTheMenuTagsTheMatchingEntries` switch to the qualified `zentrix::test::OnModalShown`. The behaviour should not change: the special-tag form is still caught, filled in and dismissed with Escape. If that test passes unchanged, the move is correct. I should also check whether other test files keep similar private copies.